When a download is clicked, the intake still hands aria2 a task whenever no paused, waiting or failed download of the same file exists. If a finished file, a different file of another size, a link or a folder already sits under that name, aria2 appends to it, writes over it, or calls it done without fetching anything. If the file is downloading right now, a second task is created.

What is wanted is one file per download. A file that is downloading now should only bring up the download manager. A different file should be saved under a free numbered name. When no free name is left, the user should be told, and no task should be made.

Today `InterceptDownload` builds a `DownloadTask` from the page text and the link. It remembers the page's stated size under `TaskFile(task)` before any task exists, because a small file can be complete before the creating call returns. It then asks `ContinueSameFile` whether aria2 already holds the file unfinished. That function only continues a paused or waiting download, or clears away failed ones. Every other case ends as "control_file", "second_task" or "new_task", and the task goes out under the page's name. The name is never questioned, so any file, link, folder or running download under it is simply taken over.

The decision belongs in the same-file logic, and it has to happen before a task exists. So `ContinueSameFile` gets a question: the stated size, the remembered sizes, the base directory and whether the files are local. It answers with a way and a name. I take the name from that answer instead of from the page. I prefer this over having the intake check the disk or rename things itself, because the same-file code already gathers aria2's lists. Only there can a name's holders be set against the stated size, aria2's total length, the control file's total, or an earlier page's size. The disk is only looked at when aria2 is local, so I compute `local` once and reuse it.

Renaming moves the remembered size. The size must be stored under the name the task will really use, and only after that name is known, but still before `CreateDownloadTask`. The flag that meant "a size was remembered" becomes `checked`, a precondition: stated sizes exist, the page gave a name, and the engine is local. `remembered` becomes the optional path actually stored. `Forget` then drops exactly that path when nothing was handed over. The path can differ from one retry round to the next, so it is reassigned each time. `Remember` now takes an optional size, and I store even a page that stated none. That way the arrival check can tell a described file from one the user added by hand.

For "downloading" and "no_free_name" I show a message box and leave the loop without creating a task. "Downloading" is informational and opens the download manager. "No free name" is an error that asks the user to tidy the folder and click again. `handed_over` stays false, the overlay hides at the end as it always does, and nothing is remembered on these paths, so nothing needs forgetting. I rename the page-derived task to `clicked` so it cannot be confused with the per-round renamed copy. The retry log keeps the clicked name.

Tests should cover these cases. A running download yields no new task and the manager opens. A finished file of another size yields a numbered name, and the remembered size sits under that name. An exhausted name range yields the error and no `Remember` call. A failed hand-over forgets the renamed path, not the original one. With a remote engine, nothing is remembered at all.